The struct passed to the file-dialog service is named as though it were a static description, yet the service and its fake both treat each value as a request. The fake even keeps them in lists called OpenRequests and SaveRequests. The type and the parameter names should say "request" everywhere, in the interface, the Qt and scripted implementations, the callers and the tests, so the vocabulary is consistent. Behaviour must stay the same.

Right now `TFileDialogSpec` carries Title, Filter, InitialDir, DefaultExt, FileName and MultiSelect into `IFileDialogs::GetOpenFileNames` and `GetSaveFileName`. `TScriptedFileDialogs` appends each incoming value to `FOpenRequests` or `FSaveRequests` and exposes them through `OpenRequests()` and `SaveRequests()`. So the codebase already calls these values requests, and only the struct name disagrees. I could rename the accessors to match "spec" instead. But "request" better describes a per-call value that the fake records, and it keeps the public fake API that tests already use unchanged. So I'm renaming the struct to `TFileDialogRequest` and the parameters and locals from `spec` to `request`. I'm not adding a compatibility alias, because every use will be updated at the same time.

The rename has to reach everything that names the type. That means the header declaration and the interface signatures, the Qt implementation with its `Prepare` helper and both overrides, and the scripted fake's header, source and request lists. It also covers `OpenDataFiles`, `TResultFrm::WriteCsv`, and this test in `openDialogRequestIsBuiltFromTheSpec`. Other call sites probably exist, and I still need to search for them. The test stays the same apart from the name. It still checks that a cancelled real dialog returns empty and uses ExistingFiles mode, the converted filter and the title "Abrir". It also checks that the fake returns the scripted files once, records one open request, and returns empty when its queue is exhausted.